Several tests decide on their own which test number no test has, and what refusal message it gets. Some hard-code "10" and a maximum of 9, and others compute it from the registry. When a test is added, the hard-coded ones break or check the wrong thing. All of them should agree and should follow the registered tests.

Right now this header pulls in core/test_registry.h only to define UnregisteredTest(), which returns HighestTestNumber() + 1 as text. The study cases use it for the Refused kind. Other suites do their own thing. The maximum-run test builds the same number and the "greater than the maximum value allowed of" message inline. The power and particular refusal tables hard-code "10" and "allowed of 9". The test-list test builds the message around kAddedText. So there are several copies, and the hard-coded ones go stale as soon as a tenth test is registered.

Instead of leaving the helper here, I'll move it into a shared support header with two functions. UnregisteredTestText() gives the number and UnregisteredTestRefusal() gives the exact 'Test(s)' refusal message. Every suite can include that header without dragging in the study-case machinery. This header then drops its registry include. The maximum, power and particular run functions switch to the new name. In the particular test, "1 - 10" becomes "1 - " plus the unregistered number, and the field-order test uses the same number. The particular table holds const char*, so the built strings must outlive the array and be passed with c_str(). The Qt tooltip check should take its range from AllTestsSpecification() rather than the fixed "1 - 9". The tests should pin down that the refusal text matches exactly.